When a picture is let in, the accounting against a picture collection's budget happens inside the door's weighing code. That code reaches into the collection's lock, its map of held pictures, its per-file totals and its spent counter. Nothing about this is broken today. But the collection's bookkeeping is split across two classes, and the charge has to befriend the door to be filled in. I want the collection to own the whole job of admitting a charge, the same way it already owns giving one back. Admission results and refusal reasons must stay exactly as they are.

Today PictureDoor::Weigh builds a PictureCollection::Key from the source (file or bytes), the width, the height and the variant. It then takes collection->lock_ itself. If the key is already in held_, it bumps holders, so the same file at the same size is charged once for all who hold it. Otherwise it looks up the file's running total in bySource_ and refuses with kPastShare if that total plus cost exceeds share_. Next it refuses with kPastBudget if spent_ plus cost exceeds budget_. Failing both, it emplaces a Held entry with holders at 1 and adds cost to spent_ and to bySource_. When admitted, it fills a.charge's collection_, key_ and pixels_. For this to work, the door has to be able to reach the collection's private members and the charge's private fields. The charge's private fields are opened through a friend declaration naming PictureDoor.

I'll move this into a member on the collection, Take(key, cost, charge), beside the existing Give. It locks lock_ and runs the same two checks in the same order: share first, then budget. Both comparisons stay strict greater-than, so a cost that lands exactly on share_ or budget_ is still admitted. Take returns the verdict early on refusal, so the charge is untouched unless the verdict is kAdmitted. That matches the current behaviour of filling the charge only on admission. Weigh keeps its key construction and its Refuse path; it just calls Take.

Take needs to write the charge's fields, so PictureCharge's friend becomes PictureCollection instead of PictureDoor. I should check that nothing else in PictureDoor still touches charge internals. The header needs forward declarations of PictureCharge and of the PictureVerdict enum before the collection class, because Take's signature names them. I could have left the door as a friend of the collection and only tidied the code, but then the collection's invariants would still have two owners. Putting Take next to Give keeps every change to held_, spent_ and bySource_ in one place, under one lock.

Tests should pin down several cases. A second holder of the same key is not charged again, even when the collection is near its budget, because the existing-key branch skips both checks. A new key exceeding the file's share yields kPastShare even when the overall budget would also be exceeded, because share is checked first. A new key within share but over budget yields kPastBudget. An admitted charge reports the stored pixels for its key. Refusals leave spent_ and the per-file totals unchanged.